The settings-and-fonts table test still reads the fonts of the two chat line boxes, Rich and Rich2, as if they were rich edits, through character formats and row offsets. That no longer fits boxes that draw every row in the control's own font. Meanwhile the input line, OverLab, which is still a rich edit, is checked only for the font of new text, never for the text it already holds. The test should check each box the way it actually draws, so a font change that misses held text is caught.

Today FontOf takes a ui::RichEdit and a row. With row -1 it asks EM_GETCHARFORMAT for the default format. Otherwise it finds the row's first character with EM_LINEINDEX, selects it, and reads the selection's format. The table test uses it on Rich, on Rich row 0 ("a line already shown"), on Rich2 and on OverLab. The line boxes, like Memo1, which other tests now query through TopRow, RowsInView and LineCount, probably no longer carry per-character formats. Every row is drawn in the control's font, so a separate check on row 0 says nothing more than the box's own font. For those boxes the honest question is box.Font(): its pointSize and bold.

I split the helper. FontOf now takes any ui::Control and returns its Font(). CharFormatFont stays for the one rich edit, OverLab, with a flag that picks between the default format (new text) and the format of character 0 (the text it holds). I could keep a row argument, but OverLab is one line, so the first character is enough and EM_LINEINDEX can go. The held-text case matters because in this test the typed line stays in OverLab, and the test already checks its Text() against c.line. So a font change has to restyle existing text as well as new text.

Selecting 0..1 moves OverLab's selection. That looks harmless here because the text equality checks only read Text(), but it is worth watching. The test then pins down that Rich, Rich2 and both OverLab formats equal the expected size and boldness for each row of the table.